The platform front ends (the curses terminal, the web page, and the headless test driver) reach straight into console internals. They include the screen, panel, bitmap, devices and files headers, and they read fields such as screen.cells, screen.row and panel.messages directly. This ties every front end to the console's layout.

Front ends should only use a narrow host interface. Turning the screen into text should be one shared routine that every front end and test uses, not code repeated in each place.

Today the screen-text file keeps its own glyph lookup. It walks MONO_TEXT_GLYPHS and then, when colour_build is set, COLOUR_TEXT_GLYPHS, and it includes the console's colour and mono glyph headers to do so. code_text and code_wide both use that lookup. Meanwhile the web front end builds the 25-line dump by hand from screen.cells, and headless declares its own screen_text. Each of these depends on console internals in its own way. I want the console to expose one host header, giving screen_cell, screen_cursor, text_glyph and the screen constants, and the platform code to go through it. So this file drops the private glyph() and includes the host header instead. It relies on text_glyph to handle the build split, which I still need to confirm it keeps. It also gains screen_text, which loops over SCREEN_ROWS and SCREEN_COLS and ends each row with a newline.

Moving screen_text here means removing its declaration from the headless header. It also means the headless tests and the transcript code must include the screen-text header. The web function keeps its exported name and fills a renamed buffer, so the two don't clash. A test should check that a fresh screen gives 25 lines of 40 characters. It should also check that cleared cells (code 0) come out as spaces, and that a colour-only code renders correctly in the colour build but as "?" in the mono build.